The modem library's C-interface test file cannot build on Windows. It includes libsamplerate's header unconditionally and calls it to move the 48000 Hz signal to 44100 Hz, but the Windows tree has no libsamplerate. Because of that, none of the modem round-trip, key-update, inspector or bad-argument checks run on Windows at all. The file should compile and run there. The 48000 Hz cases should run as usual, and the 44100 Hz cases should be reported as skipped, or quietly passed over, rather than failing. On Linux everything should keep running exactly as it does today.

Today the file includes samplerate.h at the top. Its Resample helper runs the signal through libsamplerate's best converter to produce the 44100 Hz input. That input feeds two tests. One is the parameterised ModemRoundTrip test, which resamples whenever c.rate differs from the format's sample_rate. The other is ModemRobust.HearsTheKeyAtEitherRateInAnyChunks, which builds an at44 vector and walks four Case entries, two at 48000 and two at 44100. With no libsamplerate on Windows, the include alone stops compilation, so that platform gets none of these tests.

I could drop the resampled cases from the file everywhere or move them to a Linux-only file, but then the Linux coverage I still want is lost or split. Instead I'll guard the header and the real Resample with _WIN32. On Windows, Resample becomes a stub with the same signature that returns an empty vector. A small CanResample() reports whether the real one is present. Keeping the signature lets every call site compile unchanged on both platforms, and the preprocessor branches stay in one small spot rather than scattered through the tests.

The two tests need different handling. The parameterised round trip can check CanResample() up front, before it builds the signal, and GTEST_SKIP the 44100 parameters, so the skip shows up in the report. The robust test loops over cases inside one TEST, so a skip there would drop its 48000 cases as well. There I'll `continue` past any case whose samples vector is empty. Only the resampled at44 comes back empty on Windows, and the 48000 signal comes from Signal and should never be empty. The quiet skip is a little fragile, because an empty real resample on Linux would also pass silently. I accept that, since the Linux resampler always produces output for a multi-second input.

Any other use of Resample or samplerate types in the file would need the same treatment, and the build files probably have to stop linking libsamplerate on Windows. To check the result, I'd build on Windows and expect the 48000 parameters and cases to pass and the 44100 parameters to show as skipped. On Linux the counts should not change.